When a statement's result is freed and its cursor serves a later statement, the caller may have left it on another index or limited to a range that shows none of its rows. The next statement has to start clean and return every row its parameters select, however many. Today only the index case is covered. Opening cursors this often should also not cost more heap work per field than needed.

The existing test frees two results and checks that the next run of the same text returns the right rows after the caller switched one result to NaturalOrder. It never leaves a range on a result. So if freeing only restores the index, a stale range could limit what a reused cursor shows. I want the second result, b, set to an empty range before it is freed. Its start record holds 5 in field 1 and its end holds 4, so GetRecordCount reads 0. Whether freeing clears that range still needs a look. The test then runs the text with 4, 2 and 0. Those return one, three and all five ids, probably from a filter on Id. A result that held two rows must serve three and five, so neither an old range nor an old count can leak through.

The same reuse means InitFieldOrigins runs on every cursor a statement opens. It currently builds a fresh origin string and a substr copy of the folder for each field. I would reuse one string and take the folder as a string_view. Truncation to 100 characters stays. A separate test pins this down: a 45-character table name and a 60-character field give an origin cut at 100, and the folder is cut the same way.